Recording a finished game's player statistics is not all-or-nothing. The slot's running totals and the overall totals row are saved one value at a time, so a full disk or a crash partway through can leave some numbers counting the game and others not. The caller is also never told that saving failed, so the score file keeps a line for a game the totals never counted. Saving a game's totals should either update everything together or change nothing, and should report failure so the game's record can be withdrawn.

Today cPlayer::SaveScore loops over TotalKeys and calls SetNumber for each one. SetNumber clamps the value to 32 bits and hands it to m_store.SaveInt, which is its own write to the settings file. After the five slot values, SaveScore calls SaveTotal, which rewrites the totals row in further writes. Nothing is returned, so a failure anywhere in that chain goes unnoticed. If the third write fails, Total and Won already count the game, Lost and the rest do not, and the totals row disagrees with those two.

The cause is that one logical update is split across many independent writes. Retrying or checking each write one at a time would not fix it, because a late failure still leaves the earlier writes on disk. The store is gaining a call that takes a list of Setting values and writes them in one go, either all or none. So SaveScore should build the full list first and make a single SaveSettings call, returning its result as a bool.

Building that list means computing the totals row myself instead of calling SaveTotal. For each key I sum slots 1 through MaxPlayers. The slot being updated has not been written yet, so for it I must use the freshly computed value, not GetNumber, or the row would lag one game behind. The row also needs its Name entry set to "Total", as SaveTotal writes it. The updated slot values are clamped to the 32-bit range before they are stored and before they go into the sums. The sum is built in 64 bits and can still exceed 32 bits, so it is clamped as well. I am moving the clamp-and-format step into a static NumberText helper so SetNumber and SaveScore store numbers in exactly the same text form. SetNumber then goes through SaveSetting with that text instead of SaveInt, which keeps one path for writing numbers. SaveTotal stays as it is for other callers.

If the single write fails, the store keeps what the file holds, so the getters still return the old totals and nothing needs undoing on the cPlayer side. The header comment has to say that the totals row is now rewritten in the same write and that false means nothing changed. The caller in cScore must start checking the bool. When the totals cannot be saved, it should remove the line it just appended to the score file, along with any line end it added before it, and report an error that says the totals could not be saved. That part still needs a careful look in cScore.

While I am in this file I am also spreading the one-line getters such as GetTotal and GetWon over several lines. That only changes layout, not behaviour.

Tests should cover both layers. For the store, a size-limited write of several values must fail, leave the file byte-for-byte unchanged, and keep every value at its old state, including a key that did not exist before. The same values written without the limit must all read back after the file is reopened. For scores, a nearly full disk that has room for the score line but not for the new settings file must make SaveScore fail with that message. Afterwards the score file must be exactly as before and GetTotal for the slot must still be 0. A retry without the limit must count the game in the slot and in the totals row, which is probably slot 6.